`hilfedb drucken` only prints that printing is not available yet and exits with 1. Writers who work on the help sources have no way to see how a section, a topic or a chapter will look on paper without starting the help program itself. The command should take a compiled database and a help number with its scope. It should write the same print-out the help produces to a PDF file, with pictures only when asked. It should report how many pages it wrote. It should fail with a usage line on wrong arguments and with a clear message when the number names nothing.

Right now befehlDrucken ignores its arguments, writes one line to stderr saying drucken is not yet available, and returns 1. I want it to print for real. The help already has what I need: the content queries KapitelLesen, ThemenLesen and TexteLesen, the DruckAuftrag job the help window fills, and Beschreibungsdruck drawing on a TolvarDrucker that can write a PDF. So I should not write a new renderer. I resolve the number, fill the job as the help window fills it for that scope, and pass it to the existing print-out code. That way writers see exactly what readers will get.

The query layer always opens "HilfeBelna.mdb" in the program folder, and the writer's database can have any name. So I wrap the location in a small RAII class. If the file already has that name, I point setzeProgrammVerzeichnis at its folder. Otherwise I symlink it as HilfeBelna.mdb inside a QTemporaryDir, which is how the other hilfedb views probably do it. I make no link for a missing file, so the layer reports it as missing itself. The destructor resets the folder to an empty string. The password global gsPasswort has to be set from HilfePasswort too.

Argument parsing accepts two positional arguments (DB and NUMBER), plus `--umfang abschnitt|thema|kapitel`, `--pdf FILE` and an optional `--grafiken`. Any other `--` option, a missing or empty value, a bad scope name, or the wrong count of positionals prints the usage line and returns 2. That is the usual "wrong usage" code and separate from 1 for runtime failures. The number is split on dots with Zeichenkette, each part read as an integer. It may have one to three parts, at least 4 − umfang of them. A section needs KK.TT.XX, a topic KK.TT, a chapter KK. Extra parts beyond the scope are allowed, but each part present must resolve. A non-numeric part or the wrong count gives a message and exit 1.

To resolve the number I look each part up in the 1-based lists the queries return, searching from index 1 so the unused slot 0 never matches. Each miss gives "kein Kapitel", "kein Thema" or "kein Abschnitt" with the prefix formatted two digits per part. A query failure returns 1 with no extra message, because the layer has already reported it. For a chapter the job gets the chapter title, the topic IDs, the topic count and the topic captions. For a topic or section it gets the topic's texts, their count, the current text index (x − 1, so −1 when no section part was given) and the title of the section or topic. Before printing I set gsSchriftName to Arial and giSchriftGroesse to 10, the font the help server sets at start-up. Without that the layout would differ from the real print-out.

The PDF path is made absolute before it goes into the job. The Gedruckt result prints the path and the page count with the singular "Seite" for one page. NichtGestartet means the file cannot be written. Any other result comes from a failed topic read that the layer has reported.

Tests should compile a small source with a long section spanning several pages and two pictures. Each scope should be printed and read back with pdftotext. The checks are the header, the title, the page numbers, the texts inside and outside the scope, and picture captions only with `--grafiken`. Other cases check exit code 2 with the usage line for bad arguments, and 1 with a message for unknown numbers. The test should skip when pdftotext is missing.